On the market data tab, after the user follows a link inside the web page, the way back to the market table is a small round button floating over the page's top-left corner. It covers part of the page and is easy to miss. It should become a full-width strip above the page, holding a clearly labelled "返回行情" back control. The page should move down below the strip so nothing is hidden. When there is no history to go back through, the page should fill its area again.

Today viewDidLoad creates a custom Button named marketBack. It is a 36×36 icon at (10,10) with a translucent blue background and an 18 corner radius, and it starts hidden. updateBackButton then shows it whenever webView_->canGoBack() is true and raises it above the web view. The button sits on top of the page content, so it hides whatever the page draws in that corner. Since it is an icon only, it also doesn't say where it leads.

I want a solid strip, a View named marketBackBar, kBackBarHeight tall and as wide as the screen, in the same blue. It holds a 120-wide button that keeps the navigative_back image and adds the title "返回行情" in white at system font 15. The whole strip is hidden or shown, not just the button, so I keep a backBar_ pointer next to backButton_. I also declare the height constant and the pointer in the header, and update the class comment there. I could raise the strip over the page as before, but that would still cover content. Instead, updateBackButton sets the web view's frame: its top is the strip height when the strip shows and 0 otherwise, and its height is the screen height minus 60, minus 44, minus that top. Because the web view starts below the strip, raise() is no longer needed. The early return now checks backBar_ and webView_.

The 60 and 44 insets have to match how the web view is first sized in viewDidLoad, and that still needs a look. Otherwise the page would jump the first time canGoBack changes. Also, the progress view sits at y 0 with a height of 2, so it will lie over the strip. A test should follow a link and check three things: the strip shows, the web view's y equals kBackBarHeight, and its height shrinks by the same amount. After going back to the start, the strip should hide and the frame should return.